When the updater downloads a new executable, it checks only the URL named in the manifest. That URL must use https, or plain http from a loopback host. If the server answers with a redirect, the HTTP client follows it without applying that rule, so part of the download can travel in cleartext to any host. The same URL rule should hold for every hop of the package download and of the manifest fetch. A redirect that breaks the rule should end the download with an error, and the package should never be read from that hop.

In this file, `baixar_e_substituir` parses the public key and the signature. It then calls the file-local `url_permitida` once on `oferta.url` and fails with "the download URL must use https" if the URL does not pass. After that it builds a `PedidoHttp` with the URL, a one-hour limit and an `ao_cabecalhos` callback. Nothing on the request says where a redirect may lead. The rule only ever sees the first address, and every later Location is trusted. A cleartext hop anywhere along the way could serve an older build that still carries a valid signature, so checking the signature does not cover this.

I am adding a hook to the HTTP client, `redirecionamento_permitido` on `PedidoHttp`. The client resolves each Location against the current hop and asks the predicate before it follows. When the predicate is not set, it falls back to a same-origin check. I considered two other options. Turning redirects off entirely would break packages served through a CDN or a release host that redirects. Checking the final URL after the transfer would be too late, because the bytes would already have arrived. Passing a predicate keeps the policy in the updater and the mechanism in the client.

The manifest fetch needs the same predicate, so the rule cannot stay in this file's anonymous namespace. I am moving it into the manifest/version module as `url_atualizacao_permitida`, declaring it in the update header, and calling it here both for the first URL and as the redirect predicate. The error text stays the same. The `<cctype>` include in this file may become unused once the function moves; that still needs a look.

The rule itself does not change. The scheme is compared case-insensitively, anything before the last `@` in the authority is ignored, `[::1]` and `localhost` are accepted, and a 127.x address needs four dotted numeric parts with no trailing dot. Tests should cover these cases:
- A redirect from an https URL to plain http on a non-loopback host is refused, and no body is written.
- A redirect to another https host is followed.
- A redirect to http on 127.0.0.1 or localhost is accepted.
- A relative Location is judged on its resolved absolute URL.
- A first URL that fails the rule still yields the same message.